Two in-place save tests, SaveInPlaceKeepsTheFileItsLinksAndItsBits and SaveInPlaceThatFailsNamesTheCopyOfTheOldText, each build the same starting state by hand with the same six lines. That state is a folder holding ball.zrv with the old text and mode 0666, an optional second hard link, and the folder's mode set last. If one copy is changed and the other is not, the two tests quietly stop testing the same situation. The setup should live in one place in the test fixture, and both tests should keep exactly the files, links and modes they have today.

Both tests loop over cases, build a folder under dir_ named after the case, and write ball.zrv with kOld. They chmod the file to 0666, make a hard link at dir_ / (name + ".link") when Setup.SecondLink is set, and finally apply Setup.FolderMode to the folder. The order matters. The folder mode is applied last because some modes probably forbid writing into the folder, and then the file could not be created. The link sits beside the folder rather than inside it, so the folder's mode does not govern it.

I will move this into a fixture member, MakeInPlaceFile, that takes the case's setup, the folder and the bytes, and returns the file's path. I make it a template on the setup type so it reads SecondLink and FolderMode without my naming or moving the struct the cases use. I derive the link path as folder.string() + ".link". Because folder is dir_ / name, that is the same path the tests use now, so no case's layout shifts. I keep the folder path computed in each test because the callers still need it for their own checks and names. I pass the bytes in rather than hard-coding kOld, so a later test can start from other text.

No new test is needed. Both existing tests must still pass unchanged, and that pins the helper to the old layout. The most likely slip is the link's location: a case with a second link that later inspects the link count or the link's contents would catch it. Order is the next risk, since chmodding the folder before the link exists would make the restrictive FolderMode cases fail at setup.